The server code still manages several COM interface pointers by hand, with paired Release calls on every path. This makes error handling fragile and easy to leak from. Those spots should use the same owning smart pointer the tests already use. The existing collection tests must keep compiling and keep stopping cleanly when a lookup returns no item, rather than going on to dereference it.

In the server code, the error-info helper, type-library loading, the snapshot walk and the registrar call each hold a raw interface pointer and release it by hand. I am moving them onto ComPtr, using ReleaseAndGetAddressOf for out-parameters and letting destruction handle the release. That probably means ComPtr's shared header gets more use, and possibly adjustments. The tests already hold ComPtr<IXItem> values from ItemOf and guard them with ASSERT_NE(nullptr, ptr). That assertion depends on ComPtr comparing against nullptr_t, and on gtest being able to print a ComPtr when it fails. Neither is something I want the tests to rely on.

Writing ASSERT_TRUE(holding), ASSERT_TRUE(one) and ASSERT_TRUE(two) needs only the boolean test of the wrapper. It works even if that conversion is explicit, because the assertion uses it in a boolean context. The failure message loses the printed pointer value, but that value carries no useful information anyway. The check itself is unchanged. A null item from ItemOf must abort the test before ValueOf or KeyOf touches it. Whether other tests compare ComPtr against nullptr this way still needs a look.